When the data directory's path is too long for a Unix socket path, the single-instance listener falls back to an abstract socket name. Any local user can reach an abstract name, so another user's process can talk to our instance. The fallback should instead be a real socket file inside a directory that belongs to the current user alone, placed in the runtime directory or the temp directory. If that directory already exists and other users can reach it, the listener should refuse to start and say why, rather than creating a socket there.

Today `InstanceAddress` has a `kind` (Path or Abstract) and a `name`. `removeStaleSocket` returns early for anything but Path, and the listen error message quotes `address.name`. Peer credentials are checked in `fromThisUser` after a connection arrives. Its comment admits that an abstract name is open to every local user. The abstract fallback exists only because a long data directory pushes `<dir>/instance.sock` past the sun_path capacity.

I am dropping abstract addresses. Every address becomes a `path`, plus an optional `privateDirectory` that is set only when the socket falls back into the shared temp area, under a per-uid directory such as `/tmp/lockvale-<uid>`. Choosing the address stays in `chooseInstanceAddress`, which now also takes the temp directory and uid. That function still needs to handle empty or relative runtime directories and temp directories that are themselves too long. A runtime directory needs no extra directory, because it is already the user's own. The temp fallback does, because any user can create that name first. So the listener, before touching anything, makes the directory or checks the existing one. I will add `ensureSoleUserDirectory` beside `ensureOwnPrivateDirectory`. It reuses that ownership and is-a-directory check, then rejects any group or other permission bits and reports the mode in octal. This check belongs in `ShowRequestListener::start`, not in address selection, because the listener is the one about to bind there.

Order matters. The directory check runs before `removeStaleSocket`, so nothing is unlinked inside a directory we do not control. `removeStaleSocket` loses its kind check and works on `address.path`. Both error messages in `start` say "cannot listen on" plus the path. I will also update the comment on `fromThisUser`: the socket's directory is now the user's own, and only a data directory that existed before may be shared.

Tests should pin down several things. A listener on a missing fallback directory creates it as a directory with mode 0700, owned by the current uid, and answers a show request. A pre-made directory chmodded to 0755 makes `start` fail with text containing "is open to other users (mode 0755)", and no socket file appears. The existing show tests move to the new `chooseInstanceAddress` signature and assert that no private directory is used. The abstract-address test goes away.